Reopening a table whose BLOB header image has been seen before still decompresses nothing but parses every BLOB header, the BLOB map and the free list at open time. Many queries never read a BLOB value, so that work is wasted on each open. Opening such a table should cost only what is needed to know the file header and block count. The full headers should be parsed only when something actually uses them. Saving, appending a record or writing a value straight after such an open, with no read first, must still keep every existing header intact. Damaged or unsuitable files must be reported as they are today.

Today LoadBLOBHeaders looks the raw header bytes up in the image cache. On a hit it calls ParseImage on the cached image, which fills file_header_, headers_, blob_map_, free_list_ and total_blocks_ in one go. The cache only saves decompression; parsing still happens on every open. I want a hit to take only the file header and leave the rest pending. The trouble is total_blocks_, which depends on the blocks the headers refer to. So ParseImage should return the end of those blocks. The cache stores that figure next to the image, and on a hit total_blocks_ becomes the larger of the data file size divided by the block size and the cached end. RecordCount and TotalBlocks then stay correct without a parse.

A cached image only proves the bytes match; it does not prove the header suits this table. So I check the file header up front for sizes in range and this table's count of BLOB fields. If it does not fit, I call ParseImage at once so the same "blob headers are damaged" failure is raised as before. Otherwise I clear the lists, set file_header_, and keep the image in a shared_ptr member. That member is reset at the start of every load, so the old-version path and fresh decompression never see a stale one.

The risk is any path that touches headers_ or the lists without parsing first: save, adding a record, writes, deletes, HeaderIndex, consistency checks and the public FreeList and BLOBMap accessors. Each needs EnsureParsed first. Because it is called from const accessors, the members it fills will probably need to be mutable. The test reopens from a seen file, then saves, appends and writes with no read in between. It then checks the record count, the old and new values, and a clean consistency check.